A manifest whose version ends in a point or a blank, such as "2.0.0+x." or "1.4.0+x ", is accepted as a plain folder name today. Windows drops a trailing point or blank from a name, so the updater's folder for that release under updates/pending or updates/history would be the folder of another version, here "2.0.0+x". A release could then overwrite or be mistaken for a different one. Such versions should be refused with the usual "is not one plain folder name" reason. Points and blanks inside a label must still be allowed.

Today is_plain_folder_name refuses an empty version, "." and "..", and any version holding "/", "\", ":" or NUL. That stops a folder name from climbing out of updates/pending or reaching a drive. It says nothing about how Windows treats the end of a name. Windows quietly strips trailing points and blanks, so "2.0.0+x." and "2.0.0+x" land in the same folder. The manifest rules test even lists "1.4.0+.." among the changes that keep a manifest usable. It only passed because the whole string is not "..". On Windows its folder would become "1.4.0+".

The fix is one more refusal: a version whose last character is '.' or ' ' is not a plain folder name. I check only the final character. Stripping repeats, so any run of points and blanks at the end starts with a last character that is one of them, and that one check is enough. I considered normalising the version the way Windows would and comparing, but refusing is simpler. It also matches how the other bad characters are handled, and it keeps the write set exactly what the manifest says. Points and blanks in the middle, as in "1.4.0+a. b.c", stay legal, since Windows keeps them. The existing "." and ".." checks stay; the new rule would also catch them, but leaving them in keeps their intent plain. The header comment for is_plain_folder_name needs the new condition and its reason spelled out.

The manifest rules test should pin down each ending as a rule with its reason: a single trailing point, two trailing points, a label that is just "..", a trailing blank, and a point followed by a blank. For the blank cases the expected message has two spaces before "is not", one from the version and one from the message. The "a version whose label is two points" entry moves from the usable list to the refused list. A new usable case covers points and blanks inside the label, so the rule stays narrow. File paths in the manifest, such as "core.dll." with a trailing point, are a separate rule; I leave them alone here.

The journal reader probably uses the same predicate to decide which paths are inside the write set. So its test should also gain a case: a journal whose version is "2.0.0+x." refuses the path "@/updates/pending/2.0.0+x." in the expected order. Other callers of is_plain_folder_name still need a look, to confirm they rely on the predicate and do not do their own checks.